When the statement panel opened from " Quadros" is the active form, the main window's XP-style painter draws the captions of its group boxes (for example RzGroupBox4) in the standard group-box title blue. Those captions are meant to be money green, as the panel asks for them. The painter only respects a caption's own colour when the box's font was set in code. A colour or font given by a style sheet is ignored. The panel should show its group-box captions in money green under the painter, with no title blue left in them.

In THookWindowProc::PaintGroupBox the caption colour depends only on whether the box has Qt::WA_SetFont. Without that attribute the box is treated as showing its parent's font, and the caption gets Pal(clGroupBoxTitle). With it, the caption takes the box's palette WindowText. A style sheet that sets a font or a colour does not set WA_SetFont. So a box styled that way, as the panel's boxes probably are, still falls into the "parent font" branch and comes out blue. The money green the panel asks for is lost.

The decision needs to ask what the box actually shows, not how it got there. I plan a small helper, TakesParentFont, next to HasFrame. It returns false when WA_SetFont is set. Otherwise it compares the box's font and palette WindowText with the parent's, and treats the box as inheriting only when both match. A box with no parent counts as inheriting. I could instead look for a style sheet on the box or its ancestors. Comparing the resolved font and colour is simpler, and it covers code, style sheets and palettes the same way. The branch that takes WindowText stays as it is, so a box with its own colour keeps it.

There is an edge case. A box whose style sheet sets only a font, such as bold, is no longer treated as inheriting, so its caption takes its own WindowText instead of the title blue. That matches the rule "a font or colour of its own keeps its own colour". The plain case must not change: an unstyled box under a parent whose WindowText is black should still get clGroupBoxTitle.

On the style side, I'll add a table-driven test built from a bare form, a QGroupBox and a TEvXPStyle. It covers four cases: the parent's font, a bold font set in code, a style-sheet font weight, and a style-sheet colour of #C0DCC0. For each case I grab the box and count caption-band pixels in the expected colour. Wherever that colour isn't the title colour, the test also requires no title-blue pixels.

In the shell tests, the steps that maximize and activate the main window and click spAnexo are already written out in the Esc test. I'll move them into an openPanel helper and wrap calls in ASSERT_NO_FATAL_FAILURE. The new test then focuses cboEnt so the panel becomes the active form and gets hooked, and asserts that TEvXPStyle::HookOf(RzGroupBox4) is non-null. It grabs the box and scans rows 0–13 from x = 8 across the width. It expects more than 20 pixels of ctl::clMoneyGreen and none of xp::Pal(xp::clGroupBoxTitle). That needs the EXPStyle, EXPStyleRules, SysColors and QGroupBox includes.